The search and moving-maximum commands of nocturo-stack each answer the run's questions in their own way, and they do not agree with the merging commands. The search counts refused copies. The moving maximum replaces an output only with --overwrite, but it does not report how many it refused. The way Ctrl+C, SIGTERM and SIGHUP stop a run also differs a little between the commands, and so does the exit status they end with. Every command should answer the same way: existing files are replaced only with --overwrite, a signal acts as the abort button, and the exit codes are the same.

Today the console host in this header serves only the merging runs. It answers the one question that offers "Yes to All", which asks whether an existing step file may be replaced. The answer is YesToAll when overwrite is set. Otherwise it is No, and a single boolean, overwriteRefused_, records the refusal. The host also counts frames on the progress line and keeps the messages for the command to print. The search command has its own SearchHost, with a refused_ counter and its own abort handling. The moving maximum has its own MovingMaxConsole, derived straight from RunHost. That class answers every other question Yes, prints messages at once to standard error, and calls ToolButtonAbortClick without checking whether a stop or pause is already pending. So there are three hosts with three slightly different ideas of the same behaviour.

I mean to make ConsoleHost the single host for every command. The boolean becomes a count, overwritesRefused_, because the search can refuse many copies and its report needs the number. OverwriteRefused() stays as a test for a count above zero, so the merging code that uses it keeps working. I am adding countFrames, true by default. The search and the moving maximum set it false, because they name frames in error in their own reports. Without it, ShowStatus would draw the merge progress line and name bad frames twice. MovingMaxConsole then derives from ConsoleHost and keeps only its panel-3 progress line. That class's EndLine must reset drawn_, or a second call would print a stray newline.

Each command also works out its exit status separately, which is the other half of the drift. I am adding ExitStatus(outputProblem, errors). An interrupt wins and gives InterruptedStatus(), that is 128 plus the first signal's number. A refused or failed output gives 2. Any frame in error gives 1, and otherwise the status is 0. The callers pass OutputFailed() or OverwriteRefused() as outputProblem. The file and job options move into a shared InputOptions, which is outside this header but part of the same cleanup.

Tests should pin down the ordering in ExitStatus. An interrupt must beat an output problem, and an output problem must beat errors. They should check that each refused overwrite increments the count when --overwrite is absent, and that YesToAll comes back when it is present. With countFrames false, ShowStatus must not touch the progress line. The moving maximum should still end with 2 when its existing output is kept.